The application server's answers need firmer guarantees, and the tests should hold them. Each answer must carry exactly the values, types and column descriptions that the registry's conversions make of what Qt's SQL driver reads, on both SQLite and PostgreSQL. A result of several megabytes must reach the client complete and in order, and the connection must go on serving afterwards. Whatever one client leaves on a shared database connection must be undone before the next client's request runs, even when its last request was a plain read. Examples are a temporary table, a pragma, or a search path changed by a query.

Today the server builds answers from QSqlQuery. It describes each column from a QSqlField through describeColumn, falling back to typeFromMeta and the field's length when the column is not in the registry's catalogue. It checks a cached shape against a QSqlRecord in describesRecord and bounds an answer's size with answerBytes. I am moving the server to read rows through the database's own interface and write answer frames value by value. That explains the sqlite3 include, the answerframe header, and a ResultColumn that now carries name, type and size. It also removes answerBytes. Once Qt's driver is no longer in the path, nothing forces the answers to look as they did, so the tests have to state that equivalence directly.

The first new test, answersHoldWhatQtsDriverReads, runs the same text two ways. One is through the server. The other is through a QSqlDatabase opened by server::DbDriver with a forward-only query at LowPrecisionDouble. For each column it derives the expected FieldDef the way describeColumn would. A column of zqtabemol2 takes the catalogue's fieldDef with the result's name. Any other column maps its metatype to a wire type and takes the field length only for strings. Each value must equal driver.readValue on Qt's value, with nulls matching and NaN compared as NaN. I keep a small copy of the metatype mapping in the test rather than calling typeFromMeta, so the check does not lean on the code it is checking.

The rows are chosen for edge cases. On SQLite there is a row with every storage class: a 64-bit integer, a negative, a real, accented text with a trailing blank, a blob, null, a timestamp-looking string and an empty string. There is also an empty result, where SQLite has no first value to type a column by. A third row reads declared columns, two of them read twice under aliases. On PostgreSQL the row covers int8, int2, numeric, float8, booleans, padded char, varchar, date, timestamp with milliseconds, time, bytea, typed nulls, NaN, oid and name. These are the places where a hand-written reader most likely drifts from Qt's.

The second test, answersLargerThanTheSocketTakesArriveWhole, builds 4000 rows of 2000 characters. It uses generate_series on PostgreSQL and a recursive CTE with printf on SQLite. It opens the result twice on one connection and checks every row's number and its letter. It then runs a small count on zqanimal to prove the connection still works. Writing value by value means partial socket writes are now normal, and I want a split frame or a leftover buffer to show up here.

The third test, oneClientsLeftoversNeverReachTheNext, runs with one worker so both clients share its connections. The first client leaves something behind. On SQLite that is a temp table named socios_net that hides the registry's table, or case_sensitive_like switched off. On PostgreSQL it is a temp table, or a search_path changed by a plain select of set_config on the read-only provider. The last step for the first client is always a read, so the reset cannot be tied only to writes. I also check that the first client still sees its own leftover, since otherwise the check could pass without ever seeing a leak. The second client must then read ANA or the case-sensitive count without error.

On the server side, the reset after every request still needs a look, including for requests that look like queries. That is probably where startsAsQuery and firstWordAt come in. The trust-boundary tests for the PostgreSQL read connection and the wire tests for answer frames change alongside this, but they belong to their own files.